The test helper that loads a household and its members from rows always builds person rows with a fixed number of columns. It also always gives the household a null data manager. Tests that need narrower or wider person rows, or that need the household and its people tied to a real input data manager, cannot use it. The helper should accept person rows of any width and an optional data manager. Existing callers should keep working unchanged.

Today HouseholdRows::Load creates the pp table with a seq column and kPersonColumns person columns. It inserts each person and selects them back with that same count, whatever length the person vectors actually have. It then constructs the CHouseholdObject with nullptr as its manager. If a test passes person vectors of a different width, the column list and the values disagree and the INSERT probably fails. A test that needs the household to see an input data manager has no way to supply one.

I'll take the width from the first person vector, falling back to kPersonColumns when there are no persons, so the CREATE and SELECT still have a sensible shape. The width is read once, not per row, because the table has one shape. That means every person row must be as wide as the first; I'll say so in the header comment. The manager becomes a trailing parameter defaulting to nullptr. That keeps current call sites compiling. It also avoids adding a second overload that would duplicate the body. The header needs a forward declaration of CInputDataManager, and the comment should say the household and its members keep that manager. That the members keep it probably depends on AddPerson, which I still need to check.

A test should load a household whose person rows are not kPersonColumns wide and check the members come back with their values. A second test should pass a manager and confirm the loaded objects use it. Existing tests using the default should pass unchanged.